The real-number spin boxes accept any parsed number while it is being typed, even one that is already past the range in a direction that more digits can only make worse. Such keys should be refused. A number below a box's minimum, such as "0,5" where the box starts at 1, should leave the value in use unchanged. The dialog test should cover this case.

Today TRealSpinBox::validate treats every parsed value outside [minimum(), maximum()] as Intermediate. So a user can keep typing digits onto a positive number that is already above the maximum, and onto a negative number already below the minimum. Appending digits only moves such a value further from zero, so it can never become acceptable. I return Invalid in exactly those two cases, positive above the maximum and negative below the minimum, so the key is simply refused.

A positive value below the minimum has to stay Intermediate. Typing "15" passes through "1", and a partial entry like "0,5" is also a normal step while writing a number. On Return, such an entry should not be taken, and the previous value should remain.

The test loop in TypedNumbersReadAlikeInEveryDialog gains a "0,5" entry. Instead of expecting every number to be taken, it works out whether the typed value lies within the box's own minimum and maximum. If it does, the value must be taken; otherwise the value from before must remain. Boxes that allow 0.5 still take it. The existing check that the displayed text uses a '.' is kept for every entry.